GUI tests give up too early on a loaded machine, because each helper has its own hard-coded wait limit. The limits are 20 s, 10 s and 3 s. Every wait for window mapping, focus or background work should share one deadline that is generous enough, so that slow runs don't fail spuriously.

In this test file, ManagerTest::pumpUntilFound pumps the message loop until the search has found the expected count. Its default timeout is a literal 20000 ms. Elsewhere, pumpUntil and settleKeyboardFocus default to 10000, pumpUntilQuiet also uses 10000, and widgettest's focusOn uses 3000. Each of these waits is for something that only takes long when the machine is busy. A successful wait returns as soon as its condition holds, so a longer limit costs nothing when things go well.

Instead of raising each literal separately, I'm giving GuiTestSupport.h one shared constant, waitDeadlineMs, and pointing every default but pumpUntilQuiet's at it. Here that means including tests/toolkit/GuiTestSupport.h and using waitDeadlineMs as pumpUntilFound's default. Callers that pass their own timeout keep it. The ASSERT message that reports the found count stays the same. No new test is needed. The existing manager tests should simply stop timing out under load.